The PNG decoder trusts the width and height in the header. It sizes the bitmap and its row buffers from those numbers alone, so a tiny or truncated file can claim a huge image and force large allocations before it fails. Reads should cap memory against what the file can actually hold and still fail cleanly where the data ends. Rows should also be converted consistently with the other decoders.

Today the decoder keeps its two rows as std::vector<uint8_t>, behind kPad zero bytes so the filters read zeros to the left. It grows them from the header's geometry, and nothing weighs that geometry against the compressed data available. The JPEG decoder is moving to a TDecodeBudget that is charged before each allocation and refuses oversized ones. It also pools storage in TZeroedBuffer. I want the PNG side to match. I'll hold a TDecodeBudget member, reset it and release both row buffers at the start of ReadImage, and switch RowBuffers to TZeroedBuffer. Then a ClaimedDataBytes helper can compute the filtered-row total, filter bytes included, which I compare against the input times the deflate worst case of 1032 output bytes per input byte, plus a 64 KiB slack. The slack lets a cut small file still fail at the end of its data and not at the header.

I'll pick the row conversion once, at the header, as a TRowKernel from RowLayout(). I'll keep FStoreBytes beside FBytesPerPixel, since the filter distance and the store pixel size differ. The vector filters read one pixel ahead, so rows need kTail bytes after them as well. Tests should cover a huge claimed size from a few bytes being refused without a large allocation, a cut small file still failing where it ends, interlaced passes using PassRowBytes correctly, and a second read on the same decoder starting with a fresh budget.